On a narrow terminal the fleet table gives way in a fixed order: every cut happens first, then whole columns are dropped. At 50 columns the device name shrinks to "…05-string3" and the step to "Program…" while the rate stays on screen. That is backwards: a name cut that far is hard to tell apart, and the rate matters less. Callers should be able to set one order that mixes cutting and dropping, such as a light cut, then drop the rate, then a deeper cut. A cut should also not leave a dot before the '…'.

Today each column carries a ColumnFit of narrowest, cutRank and dropRank. The fitting cuts every cuttable column down to its narrowest, lowest rank first. Only when that is not enough does it drop columns by dropRank. Cutting and dropping are two separate phases, so no caller can say "drop the rate before the name goes below sixteen". The run display wants exactly that: rate and time left should go before the name is cut short, and link and percent should go last.

I am replacing ColumnFit with an ordered list of GiveWay steps, each a column and a width. A nonzero width cuts the column to that width. The width is raised by leastWidth(from) until different cells stay apart. A width of 0 leaves the column out and names it in the note below the table. The steps are tried in turn until the table fits. A column no step names is never cut, so links and figures stay whole. Room freed by a dropped column goes back to the columns already cut, the last cut first. This lets the 60-column case keep more of the step than before, though less of the name. I considered adding another rank field instead, but one explicit sequence says the intent directly and is simpler to reason about. So Column loses narrowest and cutRank, and tableColumns no longer takes the fit. Separately, a cut that keeps the start would show "Programing.…". cutTo now trims trailing dots and spaces before adding the ellipsis, but always keeps at least one character.

The callers have to change with it. drawTable needs the step/name/drop sequence for its columns, with its comment rewritten to match. summary needs its own steps for the name and the failed step. The header comment on columns must describe the steps.

In the test I switch to a step list: cut the step to 12 and the name to 16, drop the rate, then cut the step to 8 and the name to 10, then drop the link. The expected text should show four things. At 60, the step reads "Programing…" with no dot before the '…', and less of the name is kept than before. At 50, the rate is gone with a "no room for rate" note, and the name is still long. The narrower cases, which reach the deeper cuts and the link drop, keep their existing expectations. The loop that checks each line's display width stays as it is.